The simulated keyboard's user memory needs a dependable backup and restore path. A backup taken from one simulated keyboard must restore into another of the same model with every area, every area name and the settings intact, even when the memory is full. Restoring bytes that are not a real backup must leave a clean, empty memory with default settings, not a half-restored one. A backup taken after a change must reflect that change. This has to hold for every model, because backup and restore depend on it.

The memory tests cover the name rule, save/load round trips, auto-save and refused folders. Nothing checks that the backup areas the simulated memory hands out really are the user memory, or that writing them back rebuilds it. Without that, a restore could quietly drop names or settings, or only work on small memories, and nothing would catch it. The behaviour depends on each model's categories, so I want one data row per entry in Model::names() rather than a single model.

The worst case is a full memory, so I fill every area of every category up to the category's share: the smaller of maxAreaSize and total divided by areaCount. Each area gets distinct bytes and a name like "N0", and I change one setting, 2/4, to 11. I read every backup area from the full memory into a map, restore that map into a fresh Memory of the same model through setBackupAreas, and compare every area's data and name with the source. Setting 2/4 must read 11. Reading the backups back out of the copy must give exactly the same bytes, which shows the encoding is stable and not just good enough to decode.

Then come the edge cases. Erasing category 30, area 0 must change backup area 0. That assumes category 30 lives in the first backup area in every model, so I should confirm this holds across the models. Writing a single area of 100 'x' bytes through setBackupArea must be accepted, but it must empty the memory. Category 30, area 1 must end up unoccupied and setting 2/4 must fall back to 5, which I take to be its default. Treating a foreign restore as "start empty" is what the keyboard should do. Partly applying garbage would leave a memory no real keyboard could hold.

The accessors the test calls, backupAreaCount, backupArea, setBackupAreas and setBackupArea, still need a look in Memory. The new slots must also be declared alongside the existing ones so QtTest picks them up.